Some lines in the header comment above CollectImageRefs run past the project's line-length limit. The surrounding code has the same problem in several places. The comment should be rewrapped to fit the limit with its wording unchanged, so the file matches the formatter's output and stays readable.

In the comment block describing CollectImageRefs, one line carries the markdownArticle note together with the start of the sentence about emptying the status list and queueing rows. That line runs well past the width the other comment lines keep to. The fix is purely a reflow. I carry the words over so each line stays under the limit, and the final sentence about OldPrefix and ExcludedRanges ends up wrapping with "locked)." on its own line. I don't reword anything, because the text still describes the behaviour correctly: rows are queued per kept reference, and the two boxes are read once while the run keeps them locked. Nothing about the signature changes.

The same formatting pass probably touches other files in this module. Those changes include a kLockedBoxes initializer, the counts_.stopped expression, the one-line functions and case labels in the test window, and the long calls in the fuzz target. All of them are layout-only, so no behaviour changes. There is nothing new for a test to pin down, and the existing tests and fuzz target just need to build and pass as before.